The column memory code, which reserves, grows and shrinks the mapped storage behind each parsed column, currently builds the NumPy arrays itself, so it depends on pybind11. It should know only about memory: handing over its filled block and freeing a block it handed over. Wrapping that block as a typed, shaped NumPy array belongs in the Python binding code. The arrays the log reader returns must not change in dtype, shape or contents, and each must still free its memory when Python drops it, including when building the array fails partway.

Today `column_memory::release` does everything in one place. It builds the shape from `count` and `row` and returns an empty array when `count` is zero. Otherwise it shrinks the mapping with `resize(count)` and boxes `{base_, bytes_}` in a heap `mapping` owned by a `py::capsule` whose destructor calls `unmap`. It then clears `base_` and `bytes_` and returns a `py::array` over the memory. So the memory file pulls in pybind11, `<memory>` and `<vector>` just to make arrays. The binding file calls `release` for every column in the tuple the log reader returns, and through `channel_codes` after the codes are narrowed in place.

I want to split that along the ownership line. The memory class gets a `noexcept` `take(count)` that shrinks, returns a plain `taken{base, bytes}` and forgets the block. It also gets a static `give_back(taken)` that unmaps a block. All the Python work moves into a `column_array` helper in the binding file, with the same signature shape as `release` minus the receiver. I could keep `release` and just move it, but then the mapping and unmapping details would leak into the binding code. `take` and `give_back` are the smallest surface that keeps `unmap` private to the memory file.

Ordering is the delicate part. Creating the capsule can throw, and so can constructing the `py::array`. So I create the capsule first around a `taken` that is still empty. If that throws, the `unique_ptr` frees the small struct and the column still owns its mapping, which its destructor will unmap. Only after the capsule exists do I release the `unique_ptr` and fill the struct from `take`. Since `take` is `noexcept`, the capsule owns the memory from the moment the column lets go, and a throw from `py::array` is covered by the capsule's destructor. It is still worth a look whether `unmap` copes with a null base, in case a capsule is ever destroyed before its block is filled. With `take` being `noexcept` I don't expect that path.

The zero-count case stays as before: `column_array` returns an empty array of the right shape without touching the column, which keeps its block. `take(0)` also returns an empty block defensively. The header for `column_memory` needs the `taken` struct and the two new declarations. `release` and probably the pybind11 include go away there. Callers of `release` elsewhere in the project still need checking.

Tests should check the tuple from the log reader: dtypes (int64 time, narrowed channel codes, uint32 ids, uint8 flags and len, bool fd, `S1` direction) and shapes, including the two-dimensional data column with `CANFD_MAX_DLEN` per row. They should also cover an empty log, which goes through the zero-count path, and dropping the arrays repeatedly without leaks or crashes.